Operations on the instrument link misbehave when there is no connection or it drops mid-operation. Calibration, data clear, power-off and the density poll still send and then sit waiting, and `pause` keeps waiting out its ticks on a dead link. Each operation should refuse cleanly and report failure when the link is down, and waits should end as soon as the connection goes. That way nothing hangs and nothing is sent into the void.

Right now `calibrate`, `BodyDataClear` and `BodyPowerOff` reset `operationOk_` and `cancel_` and send their frames with no regard for the connection. `pause` waits only on `tickTotal_` and `cancel_`. `tmrDenst_Timer` starts a single density read whenever `status_` is idle or done. If the link is gone, these send into nothing and then wait for answers that never come. The exchange and write paths elsewhere are getting a shared gate, `linkReady()`, which marks `status_` as failed and logs that nothing was sent, plus `awaitAnswer`, which fails the exchange if the connection drops or is replaced. I want this file to follow the same rule. Each public operation checks `linkReady()` first and returns false, so the failed status and the log entry come out the same way everywhere.

`calibrate` already goes through `sendAndWait`, which gets its own gate, so the check at the top there is probably redundant. I'd still rather refuse before touching `operationOk_` and `cancel_`. The density timer should not call `linkReady()`, because on every tick that would log and overwrite the status. A plain `Connected()` test fits better there. `pause` should stop on disconnect too. Tests should cover several cases: each operation returns false without sending anything while disconnected, a disconnect ends `pause` early, and the timer starts no read when offline.